When a dBase table names no code page, the import reads all of its texts in one page for the whole table. One row in Windows-1252 inside a UTF-8 table turns every other row into garbled text. A UTF-8 letter cut off at the field's width does the same. Each text should instead be read the way it is actually written. Texts read differently from the rest of their table, or whose last letter was cut, should be reported. Two doubtful cases should also be reported: a table that claims a page but looks like UTF-8, and an unmarked table that looks like DOS. Accents that were only composed should not be reported as changes.

Today `ConvertirTextos` takes the page from `PaginaDeIdioma`. When the mark is 0 it asks `PaginaSinMarca`, which answers UTF-8 only if at least one text is outside ASCII and every such text decodes as valid UTF-8. Any other table gets Windows-1252. So the choice is all-or-nothing per table. A single invalid text, such as a 1252 "Peña" or a UTF-8 name whose last two-byte letter lost its second byte at the field's width, sends every correct UTF-8 row through 1252 and turns it to mojibake. The message then does not list those rows at all, since reading them in 1252 leaves their bytes unchanged, which hides the real cause.

I want the decision made text by text for unmarked tables. A text that reads as UTF-8 takes that reading, and a text that does not falls back to `Win1252AUtf8`. The table still matters, so I make a first pass over it. In that pass I note whether any text is a real UTF-8 text outside ASCII. A merely cut final letter does not count. A 1252 text that fills its field and ends in "á" looks exactly like a cut UTF-8 lead byte. If it counted, a plain 1252 table would become "UTF-8". For the same reason, a cut is believable only when the text fills its whole field. A shorter text with a dangling lead byte is simply not UTF-8. For this I need `DesdePagina::AUtf8` to tell me separately that the only fault was a truncated last sequence. I still need to check how that third argument behaves. A cut text keeps its valid prefix and is reported as a cut letter. A 1252 text in a table that holds UTF-8 is reported with the page it was read in.

The same pass feeds two doubts that change nothing but are worth a line. The first is a table marked with some page whose texts outside ASCII all read as UTF-8. The second is an unmarked table with no UTF-8 text whose non-ASCII characters are letters in CP850 but not in 1252, and none of whose texts look like 1252 letters. Each doubt gives one example, such as "SalÃ³n" sería "Salón". The page name goes through a small helper so that "WINDOWS-1252" reads as "Windows-1252".

Decomposed UTF-8 (o plus a combining acute) gets composed by `AjustarA1252`. That is not a loss of content, so I compare the adjusted text with the NFC form of what was read before deciding it is a character change. The field is still rewritten whenever the 1252 bytes differ.

The message needs sections now. `TextoImportado` gains a motivo, plus the page and width it mentions. Width cuts come from `Reconstruir` elsewhere. `AvisoTextosImportados` groups entries by motivo under their own headings, in a fixed order, each with its own line format. The limit of `kAvisosNombrados` still applies across all named texts. Doubts are always shown and are not counted against it, and the "Y %d textos más" line counts only the texts left out. The old single heading survives as the first section, so existing expectations that start with a line still hold.

Tests should pin these cases. A UTF-8 table with one 1252 row keeps the UTF-8 rows and names the 1252 row. A cut letter at full width is dropped and named, while the same bytes in a shorter field fall back to 1252. An unmarked 1252 text ending in "á" at full width stays silent. Decomposed UTF-8 stays silent. A table marked 1252 that holds UTF-8 pairs, and an unmarked table with DOS letters, each raise only a doubt and keep their bytes.